The collection plan's types are named CommandSpec, GroupSpec and FileSpec. "Spec" suggests a format specification rather than the planned files, groups and commands that the collector runs. The names should say what these structures hold, so readers of the collector and its planning code are not misled. Behaviour must not change.

Today collect::system_files returns a vector of FileSpec. Each FileSpec holds GroupSpec entries, and each group holds CommandSpec entries. Collector::collect_system walks that nesting and handles every command. It checks the command's sampling, and when cpu_utilisation is set it checks whether the tool is installed. The "Spec" suffix reads as a description of an output format. In fact these values are the plan of what gets run and recorded, so I am renaming them to PlannedFile, PlannedGroup and PlannedCommand. That wording matches the rest of the code. I am doing a plain rename, not an alias, so the old names don't linger.

The rename touches several places. In the header it covers the struct definitions and system_files' signature. In the planning code it covers the run and sample helpers, the mpstat value and the file literals, which I'll reindent. In collect_system it covers the loop variables. While I'm there I'll rewrap the over-long comment on cpu_utilisation in the parser header. Field names and order stay the same, so aggregate initialisation is unaffected. Any tests that name the old types probably need the same update. Existing tests on the planned files and the collected output should pass unchanged, which confirms the behaviour is the same.